Three allocation-failure test files each carry their own identical helper that sets up libxml2 by creating a first MSXML DOM document, so that the allocation hooks wrap libxml2's own hooks. The setup should live in one shared place so the copies cannot drift apart.

The XPath query failure test, the DOM copy failure test and the DomFailure fixture each define a local SetUpLibxml. It creates an IXMLDOMDocument2 through MsxmlCreateInstance with CLSID_DOMDocument and returns whether that succeeded. This runs before xf::XmlAllocationHooks is built, because the hooks have to wrap the hooks libxml2 installs at setup. Only one copy explains that ordering, in a comment. The hooks header already describes the same ordering rule in words, so the helper belongs beside XmlAllocationHooks in the xml_allocation_failure namespace rather than in each test file.

I'm moving SetUpLibxml into that library, declared next to Allocations() with a comment that covers the ordering and the false result. The implementation file then needs the msxml platform header. Each caller switches to xf::SetUpLibxml(). The fixture still builds libxmlSetUp_ before hooks_, so the setup still runs first. The behaviour is meant to stay the same, so the existing tests, which assert that setup succeeds, keep pinning it.